The updater's tests now need two kinds of package the tar test helpers can't build. One declares far more unpacked bytes than it carries: a file whose header claims 3 GiB, with the archive ending right after that header. The other is simply large: about 20,000 entries, or several MiB of zeros. The existing builder writes into a fixed 1 MiB buffer, which is too small for the large ones. The helpers must be able to produce both, so tests can check that the installer refuses such packages from their headers alone, before anything is written.

Today `make_tar_gz` sets up a pax-restricted, gzip-filtered libarchive writer and hands it a fixed 1 << 20 byte buffer through `archive_write_open_memory`. It then returns the first `used` bytes. The new install tests build a package with 20,000 extra empty files, and others carrying 4 MiB of zeros. Those probably overrun 1 MiB somewhere in the writer, and the fixture would quietly hand back a broken archive. I'll raise the buffer to 16 MiB, written as `std::size_t{16} << 20` so the shift is done in a wide enough type. The test asserts that the zero-filled packages stay under 64 KiB compressed, so only the many-entries case really needs the room.

The harder fixture is a file that declares 3 GiB. Going through libarchive's tar writer would mean writing, or letting it pad out, gigabytes of data. What the test actually needs is an archive that ends right after the header. That is exactly what an unpacker that checks declared sizes reads before it writes anything. So I'll build the headers by hand in a helper, `ustar_header`. It makes a 512-byte ustar block with the name at offset 0, mode 0755 for a directory or 0644 for a file, zero uid, gid and mtime, the size as 11 octal digits, the type flag at 156, and magic "ustar\0" with version "00". The checksum is taken over the block with its field filled with spaces, then stored as six octal digits, a NUL and a space. 3 GiB fits easily within the 11-digit octal size field. I'll use fmt with a nested width for the zero-padded octal.

`tar_gz_declaring` joins a directory header for `top/` and a file header for `top/name` with the declared size. It then sends those raw bytes through libarchive's raw format with the gzip filter, so the output is a valid gzip stream of a truncated tar. A 64 KiB buffer is ample for two compressed blocks. Names must stay under 100 bytes, which is fine for the tests.

I also need the declaration in the header file. The tests should pin down that 20,002 entries are refused with the entries message, and the 3 GiB file with the message naming 2147483648 bytes. Both must leave the bundle and the apps folder unchanged.